Today a PL/SQL block that declares its own type with TYPE in the declaration section is rejected with "cursors and type declarations are not supported". That means records and nested-table collections cannot be used at all. Users want locally declared record and collection types. Variables, parameters and function results should be able to use those types. Code should be able to read and assign record fields and collection elements, call collection methods, and build nested tables with their constructor. Without this, a large share of real PL/SQL code cannot run.

At present the parser treats TYPE, CURSOR and SUBTYPE the same way: when one of them is followed by an identifier, it throws an unsupported error. TypeSpec holds only a scalar ValueType and its constraints, so nothing could carry a user type anyway. The Target enum can name only a slot, a bind, a builtin or a procedure. That leaves no way to express `v.field`, `v(i)`, `v.COUNT` or a constructor call. I mean to add TYPE declarations while SUBTYPE and CURSOR keep their error, now reworded.

The parser cannot know what a type name refers to, because the declaration may sit in an enclosing block. So TypeSpec keeps the name as written and its SourcePos, and the compiler fills in a `composite` pointer later. That happens when the compiler resolves declarations, parameters and function return types. Each TYPE declaration becomes a Declaration with a `typeDeclaration` pointer and no slot. The interpreter must skip it when it initialises declarations. The CompositeType objects live in the Block as shared pointers so that raw pointers to them stay valid.

For access I add two targets: Member, which carries a MemberAccess with a field path, an optional element index and an optional method, plus the resulting type; and Construct, which names the type being built. I prefer this to new ExprKinds because names and calls already resolve through `target`. A path of field indexes resolved at compile time avoids looking names up at run time.

Beyond this file, the compiler needs a Type symbol kind and type checks on assignment. The interpreter's coerce and initialValue must build empty records and handle a NULL nested table. Tests should cover nested field paths, element assignment, collection methods used as call statements, and a constructor result. They should also cover assigning a mismatched type, and confirm that SUBTYPE is still rejected.